The window benchmark always runs everything: the add-all of N small files, scrolling, typing in the rule box, recomputation, then the big rename. When I only want to study the rename of M rows, the rest wastes time and muddies the figures. The benchmark should also be more like real use. The folder list should show the folder being renamed, the names should already be computed before the click, and the report should cover the work that goes on after the rename. That work is the folder list being read again and the thumbnail cache entries being moved, along with how long the window stays unresponsive during it.

Today main() takes N and M from argv. It makes N files in a "small" folder, opens it and clicks cmdAddAll. Then it clears and adds M files from "big" through controller.cmdAddAll_Click. It scrolls the rename list for 200 frames, types "_$P$" into the cboRenommer line edit and times ruleFocusOut. Last, it sets the rule "R_###### - *" through ruleFocusOut and clicks the rename button, timing the longest gap between event-loop turns with a 5 ms beat timer. The folder list never shows the big folder, so the rename never has to update a view of the folder it touches. Measurement stops when the rename returns, even though the window is still busy: it rereads the listing, and the thumbnails move their cache entries on their own thread.

I'll add an optional third argument, checked with strcmp against "--rename-only". Only the exact spelling in position three counts, which is enough for a benchmark. With it, the add-all block, the scroll loop, the typing and the recomputation are all skipped. N is then unused, and the usage comment has to say so. The PaintCounter install, the model pointer and the QElapsedTimer move above the conditional, because the rename part still uses them. cmdClear_Click only makes sense after the small add-all, so it moves inside the non-rename-only branch. In rename-only mode, after the big list is added, I open the big folder in the window and wait for the listing, as a user would be looking at it. I do this only in that mode so the existing full run's figures stay comparable.

Setting the rule now goes through controller.writeRule rather than ruleFocusOut. The intent is that the rule is validated and the names computed before the click, as when the user waited for the names to show. Otherwise that cost could leak into the rename's timing. I still need to check that writeRule really does both, since the comment depends on it. The waitUntilIdle(100) after it stays.

After the rename report, I keep the beat timer running instead of stopping it, and reset longest and lastWhere to "the rename's end". Then I run a QEventLoop that a 10 ms QTimer quits once list->isListing() is false and the ListView2 ThumbnailList's movingEntries() is false. I use a sleeping event loop rather than a busy processEvents spin. A spin would steal a processor from the listing and thumbnail threads and make the settle time look worse than it is in the real window. Both isListing and movingEntries are accessors that probably need adding or confirming on LVExplorer and ThumbnailList, and they must be safe to call from the GUI thread. Including ThumbnailList.h and QEventLoop follows from this; cstring is for the strcmp.

The settle report gives the settled time as t.elapsed(). So t must not be restarted between the rename's start and this point; I need to confirm the rename section starts t and leaves it alone, so the figure counts from the click. The report also gives the folder list's row count, its first entry's name, and the longest unresponsive gap meanwhile. There is an edge case: if the folder list is empty after the rename, index(0,0) is invalid and the name prints as empty. That is acceptable, and it shows the renamed files vanished.

To check the change, run both modes. In rename-only mode, the add-all, scroll, typing and recomputation lines should not appear. The settle line should report the renamed folder's rows, with first names following the R_ pattern. The loop must terminate, which it does only if movingEntries eventually clears. The full run should print the same lines as before plus the settle line.